The results files that analyze and run write assume one focal group and items scored 0/1. items.csv reports p_reference and p_focal, and levels.csv packs correct and incorrect counts into four columns per level. results.json has a single groups.focal and top-level items and purification. Several focal groups cannot be recorded this way, and neither can items with a wider score range. The results need a versioned layout that names the focal group on every row, records score ranges and means, and gives one level row per score. The end-to-end tests should hold both commands to that layout.

These end-to-end tests run the analyze command on the quiz example and the run command on the demo control file, then read back items.csv, levels.csv and results.json. At present they expect items.csv to have p_reference and p_focal. They expect levels.csv to have reference_correct, reference_incorrect, focal_correct and focal_incorrect on a single row per level. They expect the JSON to hold groups.focal as one object, with items and purification at the top level. The results writers are being reworked around comparisons, one per focal group, with items that can score beyond 0/1. Every one of those expectations is about to become wrong, so the tests have to state the new layout.

The counts change shape. Instead of four count columns per level, each level gets one row per score, with n_reference and n_focal for that score. For 0/1 items that means a score-0 row followed by a score-1 row. I could check the pairs only through totals, but I want the order fixed too. For analyze I walk the rows by index and require score "0" on even rows and "1" on odd rows, with the same item, level, low, high and used as the row before. In run I step two rows at a time and rebuild rc, ri, fc and fi from the score-1 and score-0 rows. That keeps the existing checks of used, low, high and the printed proportions intact.

The means replace the proportions. For 0/1 items, mean_reference and mean_focal must still equal the count of correct answers over the count answered, summed across levels. So the summing loop adds every row to the answered totals and only score-1 rows to the correct totals. To show that no level is missing or doubled, I collect each item's distinct levels. The total row count must then be items × levels × 2, and every item must appear in levels.csv.

New identifying columns get pinned as well. The focal column is "F" for analyze. For run it is "foc.dat", because the control file names its groups by data file, and the JSON groups block now shows "ref.dat" and "foc.dat" with rows_left_out 0. score_min and score_max are "0" and "1" on every item. std_se and lr_beta_change are new columns: they are filled for every item when analyze runs all four methods, and they are empty in the Mantel-Haenszel-only run, next to the columns already listed as empty there.

In the JSON I check results_version 2, options.focal, and groups.focal as a list. There is exactly one comparison, with its own focal, items and purification, and overall is null for a single focal group. Per-item levels double, so 19 levels become 38 entries and q6's 20 levels become 40. The last of q6's entries, at index 39, must be level 20 with score 1, which pins both the ordering and the level numbering. For run, the purification rounds move under the comparison, and converged is still compared with whether passes one and two flag the same items.

The edge cases are these. I assert an even row count before indexing backwards. SCOPED_TRACE names the item, level and score, so a mismatch points somewhere useful. The includes for array, string and vector are made explicit because the file uses them. Other fixtures and unit tests move to the new item helpers separately. This file only has to agree with what the commands write.